Opening a large catalogue written by an older version of the program freezes the window. After the background file check, the indexes that older catalogues lack are built on the window's own thread, and that takes about as long as reading the whole file. The window should stay usable while those indexes are built. It should say how far the work has got and that changes wait until it finishes. Closing the catalogue should end the work cleanly. Small catalogues, damaged ones and read-only ones should behave as they do now.

Today, when a catalogue is large enough to be checked beside the window, `CheckBeforeWriting` gets only a completion callback. The caller in the catalogue code then runs `addMissingIndexes` inside that callback, on the main connection and the GUI thread. Each `CREATE INDEX` sorts the whole table. The check itself was moved off the window so it would not block, but the index build that follows it still blocks just as long. The fix is to let the work after the check happen on the check's own thread, through a second handle opened for writing, and to keep writes waiting on it the same way they wait on the check.

I do not want the main connection used from another thread. Its statements and transactions belong to the window, and sharing it would either serialise everything anyway or race. So this file gets a static `OpenWriteHandle(name, flags, key, error)`, built like `OpenReadHandle`. It opens with the stored flags minus `SQLITE_OPEN_CREATE`, so a file that vanished in the meantime is not recreated empty. It sets the busy timeout and the key, and probes `sqlite_master` so a wrong key fails at once. It registers the Jet functions, because the index statements or the schema may refer to them. It also sets `synchronous=NORMAL`. `CheckBeforeWriting` takes a `WritesAfterCheck` and hands FileCheck both the statements and a lambda that captures `openName_`, `openFlags_` and `key_`, so the handle is opened on the worker thread only once the check has passed.

The pragmas on this handle differ from the main connection on purpose. Building an index on a big table sorts in chunks the size of the page cache. With `temp_store=MEMORY`, as the main connection uses, those chunks would sit in the program's memory. On this handle I use `temp_store=FILE` with the same 16 MB cache, so the sort spills to temporary files. The WAL threshold has to match the main connection's, or the build would copy the log into the file every 1,000 pages and rewrite the same index pages repeatedly. That is the exact cost the existing 10,000-page setting avoids. I turn `kWalPagesBeforeCopy`, which currently holds the engine's 1,000, into the single source of that 10,000. I move the explanatory comment onto the constant and use it both in the `wal_autocheckpoint` pragma and in `sqlite3_wal_autocheckpoint` on the new handle.

Edge cases follow from the FileCheck side. The writes run only if the file opened, the quick check found no fault, and there are statements to run. A damaged or read-only catalogue gets an empty list from the caller, so it behaves as now. If the catalogue is closed mid-build, the stop path interrupts the writer handle like the check handle, and progress reports posted after a stop are dropped. The caller should also clear the progress text on close. Errors opening the writer are ignored. The indexes use `IF NOT EXISTS`, so a later open simply retries the missing ones.

Elsewhere, the catalogue code has to compute which of `kAddedIndexes` are missing and pass them in. It must show a progress message with step and count, and clear it when the check callback fires. I still need to look at FileCheck's handling of write waiting, to confirm that foreground writes really block until the last statement ends, and not just until the check ends.

A test should open an older catalogue with the added indexes dropped, in background mode. It should assert that the indexes exist once the work ends and that progress arrives as step/steps up to the total. It should check that a write started meanwhile waits and then succeeds. A write-step hook should pause the build so the test can close the catalogue mid-way and confirm that nothing hangs or reports afterwards.